Recovery today can only roll a set of databases forward to the end of the transaction log. Users want to recover to a chosen point in time, so that all databases stop at the same moment before a bad change. When a recovery to a time fails, the error should say why in readable text, like every other status.

The file keeps a fixed table, kStatusTexts, that pairs each Status with a readable message, and its size is spelled out in the array type as 29. Two new statuses come with time-based recovery. kRecoveryTimeUnsupported is what a runtime answers when it cannot recover to a time; the base NotesApi defaults for RecoverUntil and LastLogRecordTime return it. kPastRecoveryTime is returned when a database already holds a change made after the requested time, which a roll-forward cannot undo. Without table entries, these statuses would fall through to whatever the lookup does for an unknown code, probably a generic text.

I add both pairs at the end of the table and raise the bound to 31, because a std::array with a stated size cannot take more entries than that size. The message texts should match the meaning the header comments give. The header that defines these constants still has an unresolved merge conflict with kDbInUse and kNotSupported. That has to be settled so that all four constants exist; otherwise this table does not compile. A test should check that each new status maps to its own text and not to the fallback.